When the flood-log test fails, it says nothing useful. It checks that the log ends with the expected tail and that the log is not much longer than before, all inside one EXPECT_TRUE. A failure cannot tell which condition broke, and it does not print the sizes. The two conditions should be reported separately, with the actual values.

In AFloodArrivesWholeAndIsCopiedAndSavedWhole, the test builds 110000 padded numbered lines. It then checks with a single EXPECT_TRUE that log() ends with that output plus the closing lines. The same check also requires the text to be less than before.size() plus tail.size() plus 400 characters. If either part fails, gtest only reports that the expression was false. Someone chasing a failure cannot tell a lost or reordered line from extra text in the log, and the sizes are never printed. Other test files are getting the same cleanup: combined conditions are being split into separate assertions.

I split the check in two. The tail check stays an EXPECT_TRUE on endsWith, because printing two strings of more than a hundred thousand lines would not help anyone. The length check becomes EXPECT_LT with the same bound, so a failure shows both numbers. The pass condition does not change, and the copy and save checks that follow stay as they are.